Several test fixtures repeat the same lookup, from the session through its active context to the context selection, each with its own null handling, and they build their selection-suite pointers in slightly different ways. Test code should have one shared way to reach the current selection so that the suites stay short and consistent.

This test helper header already gives fixtures OpenFixtureDocument and the nth-story lookup. The Ranvik and Velumo suite fixtures each walk from GetExecutionContextSession through GetActiveContext to GetContextSelection, and each guards against nulls along the way. They then diverge: one calls QueryAs on the selection, the other constructs InterfacePtr with UseDefaultIID. The duplication is the whole problem. I will add an inline helper next to the others that returns the raw ISelectionManager, or null when the session or the active context is missing.

The helper adds no reference. GetContextSelection probably hands back a borrowed pointer, and the callers only query through it, so there is nothing to release. With that in place, both Suite() functions can become QueryAs on the result. I still need to check that QueryAs accepts null and returns an empty pointer. The header needs to include IActiveContext.h and ISession.h. Any existing test that exercises the suites with and without an open document should keep behaving as before. A test with no active context should get a null selection and an empty suite.